When a line of text in a report item is wider than the item's box, its output is clipped to the box horizontally, so the overflowing characters disappear. Clipping is only wanted for vertical overflow at the box's bottom. Wide lines should print in full rather than lose characters.

In PageBuilder::placeItem, each TextLine that is printed becomes a Text PageOp. Only the first line may overflow vertically; the rest break out of the loop once they pass the box height. The clip, though, is set whenever the piece extends below the box or when piece.width exceeds box.width(). That second condition cuts off a line that is simply wider than its box. The rule as stated in the task concerns only the box's bottom. So I drop the width test and set op.clip only on vertical overflow, and I reword the comment so it says the cut happens at the bottom.

One edge case remains. A first line that is both too tall and too wide still gets op.clip = box, so its horizontal excess is cut too. That seems acceptable here. Clipping to a strip without horizontal bounds would need a different rect.

A test should check that a single short-height line wider than its box produces a Text op with no clip. It should also check that a first line taller than the box still gets clip set to the box.